The test sources don't follow one consistent layout. The header under test is sometimes sorted in among the other includes instead of coming first. Namespace-closing comments use varying spacing. Long assertions and initializer lists run past the line width. Bring this test file in line with the same formatting the other test files are getting, so style stays uniform and reviews stay clean.

This file tests EntityKiller and BehaviorDestroyByEvent. Right now its includes are in pure alphabetical order, so "game/EntityKiller.h" sits after the engine and BehaviorDestroyByEvent headers. The anonymous namespace closes with a single space before its comment. One EXPECT_EQ on the saved JSON form runs past the column limit. None of this is a behaviour problem; it's formatting drift. The same pattern shows up across the other test files: header-first includes, three spaces before the "// namespace" comment, and long calls wrapped with aligned continuation.

I'll make the formatting changes a formatter would make and not hand-tune each line. I move EntityKiller.h to the top because it's the primary header for this test, which also helps show that it compiles on its own. I set the namespace comment spacing to match the trailing-comment style used elsewhere, and I wrap the long EXPECT_EQ so the json argument sits on an aligned continuation line. No assertion values change. The existing tests should pass exactly as before. The only thing to check is that moving the include doesn't expose a missing dependency in EntityKiller.h.